A source-options file whose Columns key holds a 0 (for example "0|1") loads without complaint. That 0 silently selects no real column, and every column after it lands in the wrong target column. Loading such a file should fail with a clear message saying that Columns counts the source's columns from 1.

Today TSourceOptions::LoadFromIni splits the Columns value on "|" and converts each entry with ToInteger. It then stores the number minus one as a zero-based index. A non-integer already raises EConvertError through ToInteger. Any integer is accepted, though, so 0 becomes -1, and a negative entry becomes an even lower index. Nothing downstream probably maps such an index to a real column, so the selection silently shifts against the target columns, and that happens whether or not SelectedColumnNames is given. I check each entry for a value below 1 inside the loop and throw EConvertError there. Clamping or skipping the entry would hide the error and still misalign the columns. The message names ColumnsKey, the trimmed entry and the whole raw value, so the user can find the spot in the file.

Because the throw happens before Columns->Assign, the options keep their previous Columns. The test should load "Columns=0|1" together with names, check the exact message text, and confirm that Columns still holds its earlier value. In the same spirit, the field-map translator rejects entries that have more than 5 parts, because a stray ";" in place of "|" shifts columns the same way.